The window probe used by the end-to-end dialog tests only finds a window whose title begins with the given text. Some windows put changing text in front of a fixed part, such as a progress window titled "12 % Extracting...", where the percentage comes first and keeps changing. The tests cannot find such windows reliably today. I want an opt-in way, given on the command line before the title text, to match any window whose title contains the text anywhere. Existing calls must behave exactly as they do now, and the usage text should mention the new option.

Today wmain builds a Search from argv[1] as the prefix and argv[2] as an optional timeout, defaulting to 30 seconds. The Match callback accepts a top-level window in two cases. With an empty prefix it accepts any window of class #32770. With a non-empty prefix it accepts a window whose title, compared from position 0 over the prefix length, equals the prefix. A title that starts with a changing percentage therefore never matches a stable fragment such as "Extracting". The only other workaround is to pass the exact current title, and that races against the title updates.

I'll add an anywhere flag to Search, plus a small TitleMatches helper. When the flag is set, the helper does a substring find; otherwise it keeps the current comparison, so the default behaviour stays the same. A leading "--contains" switch sets the flag. I check for it before the argument count check, then shift argc and argv so that PREFIX and SECONDS keep their positions. A plain flag beats wildcard or regex syntax inside PREFIX: it needs no escaping and cannot change the meaning of existing prefixes. Search now has to be declared before the switch is parsed. The usage message and the header comment both gain "[--contains]".

Edge cases: "--contains" given alone leaves argc at 1 after the shift, so the usage error and return code 2 still follow. The empty prefix still matches any dialog whatever the flag, because TitleMatches is only reached when the prefix is non-empty. The switch is only recognised in first position. A test should show that --contains finds a window whose title has the text in the middle, that the same text without the switch does not find it, and that plain prefix calls with a timeout still work. The test scripts that need this must be updated to pass the switch.